When I move through the window with Tab, I can't tell which list or check box has the focus. Neither the lists nor the check boxes give a clear sign. Keyboard users need a focus indicator they can actually see. It should be about 2 pixels thick at any screen scale. It should contrast at least 3:1, in WCAG terms, both with the control's unfocused look and with the ground around it. A mouse click should leave the window looking as it does now. The test suite should check this for a list and for a check box.

As the style stands, a list without focus is edged in the text colour at a faint strength (kQuietBorder). A check box gets whatever focus frame the proxied base style paints. Nothing promises a thick, high-contrast mark, so a keyboard user tabbing from list to list or onto the water pump box can lose track of where they are. WCAG's non-text-contrast and focus-appearance guidance is a workable bar. The focus ring should be at least 2 CSS-pixel-equivalents thick and 3:1 against both the unfocused pixels and the adjacent colour.

In the style, I plan to show the ring only when both State_HasFocus and State_KeyboardFocusChange are set. This works like a browser's :focus-visible, so clicks don't light it up. The ring is a solid fill of a new look colour, kFocus, a bright yellow. I draw it as four whole-pixel rectangles along the inside of the edge, not as a stroked path, so it stays crisp and exactly 2 window pixels thick. For lists it goes at the end of drawComplexControl. For check boxes I intercept PE_FrameFocusRect and ring the widget's whole rect, square and caption together. That is easier to spot than the base style's dotted rectangle around the text alone.

This file is the rendering test, and it gets a new slot, keyboardFocusIsPlainToSee. It needs a WCAG contrast function: relative luminance from sRGB-linearised channels with the 0.2126/0.7152/0.0722 weights, then (lighter+0.05)/(darker+0.05). I add <cmath> for std::pow. I also add <QApplication> to follow the focus widget, and a using for List.

The check itself, verifyFocusRing, compares a grab taken with focus on ProcessorModel against a grab taken with focus on the target. It has two criteria. First, the count of pixels in the control's area that change by at least 3:1 must reach the area of a ring of the given thickness: the outer area minus the inner rect shrunk by that thickness. This is the "perimeter-ish area" rule, and it doesn't require the ring to sit in any exact place. Second, at the middle of the top edge, each of the first `thickness` rows must be 3:1 against its unfocused colour and 3:1 against the pixel just above the area. That catches a ring that is large but too thin or too pale against its ground. Failures report counts, hex colours and ratios to one decimal so a scale-specific breakage is readable.

Scale matters because the suite runs once per QT_SCALE_FACTOR. The grab is in device pixels, so I pass qRound(2 * ratio) as the thickness and take the area from Rendering's areaOf. The style draws kFocusRingWidth in the window's pixels, which presumably scales with the painter. Whether 2 logical pixels round to whole device pixels at fractional scales still needs a look when the test runs there.

To get keyboard focus state, I set focus on ProcessorModel first as the baseline. Then I press Tab from the current focus widget until the target has it, so Qt flags a keyboard focus change. If a target isn't in the tab chain, that loop would spin forever. ProcessorCount and WaterPump are presumably both reachable, but the tab order is worth confirming.